Two report problems. First, wrapped conclusion lines lose their leading blanks, so an operator's indented line loses its indentation in the report. It should stay unless not even one character after it fits. Second, a weight shown in pounds that is not finite, or whose pound count cannot be represented, should read like any other non-finite value (NAN, INF, -INF) and not come out garbled.

The declared contract of ReorgStrList drops the run of blanks at every cut, and that includes the start of a line that begins with blanks. An indented conclusion line therefore comes out flush left. I want the first piece to keep the whole indentation and to cut nothing inside it. Only when the indentation plus one character after it exceeds the border should the piece start after the indentation. The indentation is never trimmed in part. Here the indentation means the leading blanks that are characters of their own, not blanks that a following mark holds in its cluster. Blank-only and empty lines still give one empty piece. The doc comment, and the fuzz check that guards the wrap, should state exactly that: the first start is 0, or it equals the indentation and the indentation plus the first piece is wider than the border.

ReportWeightText writes "whole pounds" for lb, probably through a conversion that fails for NaN, infinities, or values like 1e308 whose pound count overflows. I would run both units through ReportNumberText instead of adding special cases, so they match every other value. Tests should cover NaN and -inf in lb giving NAN and -INF, 1e308 giving INF in lb and 1E308 in kg, and 1e300 in lb giving 2.20264317180617E300. These checks belong in both the HTML and PDF reports.